In the search sheets, text typed into a criterion field reaches the model only when the person presses Enter. If they type a name and then click another control, such as the wildcard box, the condition is built from the old text. The edit should hand its text to the model when the person leaves it, and before the click that took focus away takes effect. The demo's search sheets and the drawn-container tests should host a criterion container through one shared piece. That piece should own the model, keep it alive longer than its widgets, and apply this behaviour everywhere.

Today the demo defines a local CriteriaSheet widget. It holds the criterion_container in a unique_ptr, positions it and runs its constructors. It then shows the last panel and builds the view with ControlView::create. Its destructor deletes the view by hand so the widgets, which listen to the model, go before the model. The drawn-container test repeats the same arrangement its own way. It keeps the model in one member and a bare top-level QWidget in another, and relies on member order and TearDown to get the destruction order right. Neither setup does anything when an edit loses focus, so a typed value only travels to the model on Enter.

Handing text over on focus loss belongs where the model and its drawn widgets meet. I don't want to add it to CriteriaSheet and then again to the test fixture. So I'll use ui::ModelHost, a widget that takes the model and a Scale, owns both and draws the model. The demo then needs no class of its own. A small criteria_sheet function prepares the model as before: move, resize, run_constructors, show the 姓名 panel. It hands the model to a new ModelHost, then sets the window title and fixed size on that host and returns it. The search makers return what this function gives them instead of constructing CriteriaSheet.

The prepare steps still run before the host draws the model, as they ran before ControlView::create, so the first drawing sees the shown panel. The fixed size is now set after the view exists rather than before. That should only resize the host, but it is worth a glance. The ordering that matters most is on focus change: the edit's text must reach the model before the click on the wildcard box is handled, or the condition will mix old text with the new option.

The test fixture moves to ModelHost as well, and keeps a raw pointer to the container the host now owns. Focus only moves in an active window, so the fixture has to activate the host and wait for it. The renamed test should first click into the edit and confirm it has focus. It should then check that typing alone changes nothing and that Enter still commits. Finally it should type a new name and click the wildcard box, and check that the model receives the text before the click is acted on.